The embedded simulator connection lets the program talk to a simulated PLC without starting plcsim, but today it cannot be set up the way plcsim can. Its query should take plcsim's options under the same names: identity (by name such as A-05 or by its word such as 0x5810), key, mode, firmware, seed, image, station, password, error-at, drop and older-plc. Bad values should be rejected with the same messages plcsim gives, and no PLC should be made. Without this, scenarios tried against plcsim cannot be repeated in-process, and the two setups drift apart.

Right now plcsim builds its simulator from command-line options and checks each one: an identity, key position, run state, firmware, a seed for device memory, an image size, a station number, a password, and fault switches that end up in a FaultConfig, such as error replies and dropped request numbers. The embedded connection probably makes a default PLC and ignores most of these. So a user who wants, for example, a Local/Run PLC with an older firmware, or a dropped second request, can only get it from the separate process.

I do not want a second parser for the query, because its checks and wording would drift from plcsim's. I want one function that takes the query as a map from names to strings, plus a default identity, and returns the simulator or reports a message and returns nothing. Behind it, plcsim and the embedded path should share the same option handling. The error-at message makes the sharing visible: it still reads "--error-at wants N:CODE, got 0:9" even though the user typed a query key, and I accept that as the price of identical checks. This probably means moving plcsim's option validation out of its main into something both can call, adding a header for the embedded entry point, and hooking the new source into the build. Those other places still need a look.

The defaults matter as much as the options. With the default identity A-21 and an empty query, the PLC should report word 0x7A31 at F0080, CPU type 26, firmware 400 at F1270, and a mode word for Remote and Stop at F0000. Asking for A-05 by name or as 0x5810 should give word 0x5810 and CPU type 5. An empty key value should leave the key at its default, not fail. Key takes local or remote, mode takes run, stop or pause, and firmware overrides the number at F1270.

The rejections I want to pin down with their exact text are these. An unknown identity such as Z-99 is refused with "unknown PLC for the embedded simulator: Z-99". Key=up and mode=halt list the allowed values. Numbers with trailing junk, a negative image size and station 256 each give "bad number for" plus the name and value. A fifteen-character password exceeds the limit of 14. Error-at 0:9 is refused; requests count from 1, which is probably part of why. In each of these cases the returned pointer must be null.

Options that shape memory and faults need their own check, because they touch different parts of the simulator. Seed 7 should fill device memory exactly as fillDeviceMemory(7) does on a plain PlcSimulator, so I compare one word. Image 450 should equal imagePattern(450, 7), which shows the image also follows the seed. Drop=2 should leave dropRequests holding just 2. Older-plc should turn off takesStationHeader, and station=3 should set the station.

The test should be table-driven over the query cases of zero, one or two options, checking the error string and, on success, the identity word, CPU type, firmware word and mode word. A separate combined case should cover seed, image, drop, older-plc and station together. Comparing against PlcSimulator's own fill and image functions keeps the test from hard-coding memory contents.